Each record header gives its wire body size only in a comment, for example "14 bytes" for KzifBkgd. Nothing checks that number against the record's wire() description. If a field is added or its type changes, the comment goes stale and the size on the wire can drift without anyone noticing. The wire size should be checked at compile time next to the existing stored-layout asserts.

Today KzifBkgd's comment says the wire body is 14 bytes, a big-endian list starting with u32 mask followed by u8 fields. The only compile-time checks are sizeof (148) and the offsetof asserts for the stored layout. The wire order is described by wire(), so the byte count can be derived from that description instead of written by hand. I'll add a compile-time check that the size computed from the record's wire list is 14. Then I'll drop the number from the comment, so the assert holds the size and the comment keeps only the field order and ranges. Counting by hand gives 4 for the mask plus ten u8 fields, 14 bytes. The sizeof assert and the offsetof asserts stay as they are.

The same treatment goes to the other records that have a byte count in their comment: KzifShotMemoryStatus, KzifSystem, LinkedPair, KzifXptAssign, InhibitEntry, KzifButtonInhibit, the LED records, and KzifSourceLink. For KzifSourceLink I need to confirm that nested sub-records like AuxBusLink are counted. AuxBusLink also needs its wire() expressed so its size can be computed. For arrays I need to confirm that element counts multiply, for example 233 entries × 7 bytes in KzifButtonInhibit. The compile-time asserts themselves are the test. A runtime round-trip test would also help, checking that the serialized length equals the computed size.